When a run ends with an add whose outcome is unknown and recovery is off, the next run lists again records the service already accepted (such as the check) alongside the uncertain one. Only the unresolved record (the bill) should come again, with totals and success counts reflecting that alone.

Today, in the no-recovery case, the first run reports the uncertain add as "Not posted again" and leaves one journal entry. On the next run, after the user answers yes to the "cannot tell whether the record was added" box, the whole batch goes out again. The test currently pins this: three adds recorded in total and a success count of "2", so the check the service already accepted is probably sent a second time. The cause is likely that the next run rebuilds its list from the source without dropping entries that the service confirmed earlier.

I want the second run to skip confirmed records and send only the bill. The adds total becomes 2, the second add is still the BillAddRq, and the results show a total of "1" and a success of "1". The journal still has to end up empty. I am asserting on total as well as success, because a count that only looks right could hide a skipped item being counted. The code that builds the pending list, and how it uses what the journal records, still needs a look.